The Init test that checks the default install folder sometimes fails under Wine. There C: and Z: sit on one file system, so the drive with the most free space can change between two calls. The test should accept any valid pick and stop failing at random.

Right now the test calls app.Init with empty arguments and requires app.installDir to equal DefaultInstallDir(). Both of these pick the drive with the most free space, but each one measures it at a different moment. Under Wine, C: and Z: are the same file system. Any write between the two calls can flip which one reports more free space, so the two results can differ even though both are correct. Calling DefaultInstallDir again, or caching its result, would not help: the race is between Init's own call and the test's call.

So the test should check the shape of the result and not one exact drive. It requires a length of 9 and ":\Ostrel" after the drive letter. It also asks GetDriveTypeA whether the root, the first three characters, is DRIVE_FIXED. The REQUIRE on the size guards the substr calls. A comment in the test will explain why either drive counts as right.